When a drive restarts, for example after programming, its sysfs entry or its /dev/sg node can be missing for a while. Today the manager prints a user-facing warning about a missing sg module or an unopenable node in those moments. That is noise and misleads the user. A device that is simply absent for now should answer "no device", with no message. Real misconfigurations, such as sg not bound or a node that will not open, must still be reported once per node.

Today `Manager::HoldLocked` asks `SgNodeName` for the node. If that comes back empty, it reports that the drive has no SCSI generic node and suggests `modprobe sg`. If `system_.Open` fails, it reports the errno with a remedy. Neither branch can tell "misconfigured" from "transiently gone". A drive that has vanished from sysfs mid-restart also yields an empty node name. A node that udev has not created yet, or that went away between listing and opening, fails with ENOENT, ENODEV or ENXIO. The fix is to recognise those cases and return -1 quietly. For the empty-name case I check whether the device's `type` attribute still exists in sysfs. For the open failure I treat only those three errno values as "not there". EACCES and similar errors keep the existing report.

The test fixture needs two ways to fake these states. One removes the /dev node. The other removes the scsi_device directory after the scan. The test should add a drive whose node is missing and another that disappears after `Start()`. Every target from 1 to 4 should give SS_NO_DEVICE on both passes, and the message count should stay at exactly two, one per misconfigured node.